On shapes where one parameter is below 1 and the larger is at most 1000, every beta and F tail is handed to Boost's incomplete beta, even near the bulk of ordinary shapes where our own incomplete beta is about as accurate and several times faster (Beta(0.7, 10) at its 0.7 quantile takes about 2 µs against 9). Tails should use our own routine there and stay with Boost far out in the tails and on shapes crowded at an end. Quantiles on extreme shapes must still start well and fail with Boost's message.

Today FormasDoBoost alone decides: if the smaller shape is under 1 and the larger is at most FormaGrandeBeta, the cumulative, the tail and the quantile start all go to Boost. That choice rests on a real failure. On shapes like Beta(1e-123, 1) the mass crowds at an end, and our BetaIncompleta's choice of the smaller tail by the side of the mean goes wrong. But the test is by shape only, so a harmless Beta(0.7, 10) near its median pays Boost's cost. I want the choice to depend on the point as well as the shapes.

So I keep FormasDoBoost as the outer gate and add two narrower tests. The first marks Boost's common shapes, with the smaller one at least 1/4 (F degrees of freedom from 1/2). Below that, quantiles can leave the range: F with d1 = 4.6e-20 at 0.3 falls below the smallest real. There Boost's checked inverse must keep giving the start and its failures the message. For the common shapes, the search can start at InicioDoQuantilBeta and steer by the density's elasticity. The second test, CaudasDoBoost, takes the point and sends it to our routine only on common shapes where DesvioDoPrefatorBeta is within 32, that is, within e^-32 of the prefactor at the mean. I don't switch whole shape families over, because further out the prefactor's own error grows with the deviation and Boost keeps its digits. I'd measure about 8e-18 worst error over a grid within that band before trusting the bound.

The beta and F laws are being rewritten as TLei structs over VerdadeiraDe. Their cumulative, tail and quantile paths must call CaudasDoBoost with the point instead of FormasDoBoost. Density can stay on the shape test. Student's t probably needs a look too. Tests should pin down agreement with Boost on both sides of the 32 boundary and at shapes just under and at 1/4. They should also confirm that the d1 = 4.6e-20 F quantile still reports Boost's failure.